A hidraw node is sometimes reported with no attachment: sysfs gives no identity for it because it sits between two keys. Today such a node is still listed, as a plain /dev/hidrawN, and a session opened on it never checks which key it reaches. A session opened through a bare /dev/hidrawN path is also never bound to the key on the node, so a key swapped during the open goes unnoticed. A node with no identity should be left out of the listing. A bare node should bind to its key when a session opens it. Statuses should not be kept under bare node paths.

Right now `IdentityOf` reads the `device` link under the node's class directory. Where that link is missing, it falls back to the class link itself and expects the umockdev layout `<hid device>/hidraw/hidrawN`. `Decorate` appends the identity when it finds one. Otherwise it returns the path unchanged, so a hidraw node that sysfs cannot tie to any hid device goes out looking like a normal undecorated path. The session constructor then splits the path. Only a path that carries an identity is checked with `BelongsTo` before the open and with `StillBelongsTo` after it. A bare `/dev/hidrawN` gets the busy check and nothing more.

The core problem is that "no identity" is treated the same as "not a hidraw node". For a real hidraw node it means the node is between two keys, and nothing useful can be opened under that name. I'll have `Decorate` return an optional. A path that is not a hidraw node still comes back unchanged. A hidraw node with no identity gives nothing, and the listing code that calls `Decorate` has to skip those entries. Those callers still need a look so that none of them assumes a string. I'm also dropping the umockdev fallback in `IdentityOf`. The kernel links every hidraw node to its hid device, so a missing `device` link really is the between-keys case. Keeping the fallback would hide exactly the state I now want to report. Test beds that relied on it probably need a `device` link added.

For bare paths, I don't want a second code path in the session. Instead, a `CheckBeforeOpening(Target&)` fills in `target.Identity` from `IdentityOf` when the path is a bare hidraw node. It then runs the same `BelongsTo` check, then the flock probe, and returns Gone, Busy or Attached. After that the bare path is bound just like a decorated one. The after-open check becomes `StillAttached`. It is noexcept, returns true when there is no identity (non-hidraw paths), and turns any exception into "not attached", which matches what the constructor did inline. The session constructor shrinks to calling an `OpenAttached` helper built on these.

I'm renaming `HeldByAnotherOpener` to `ExclusiveLockHeldElsewhere`, because the check is about libfido2's exclusive flock and not about other openers in general. Every caller needs updating. The Kestu registry keys statuses by path. A bare node can stand for different keys over time, so `Get` should return nothing and `Set` should ignore bare node paths.

Tests should pin several things down. `IdentityOf` returns nothing without a `device` link, even under the old umockdev layout. `Decorate` returns nothing for an identity-less hidraw node and leaves a non-hidraw path unchanged. `CheckBeforeOpening` fills in the identity for a bare node and reports Gone when the node belongs elsewhere. `StillAttached` is true with no identity. The registry ignores bare nodes.